Each program-wide hook has its own installer, such as Install_Event_Processor, Install_Clock and Install_Dialogs. Tests and tools must install and clear each one separately, and a hook one test forgets to clear can leak into the next. The goal is a single place where the event pump, clock and dialogs are set and cleared.

Right now the event pump keeps its own file-local std::function, which only Install_Event_Processor sets. Process_Pending_Events calls it if it is non-empty and then returns quit_requested. The clock and the dialogs each have a similar installer. This memops fixture sets the pump in SetUp to run QCoreApplication::processEvents, so long loops still let events through, and it clears the pump in TearDown. I am moving all of these hooks into one services record reached through Program_Services(). The pump will read process_events from that record, and the separate static and its installer go away.

In this file that means including the services header and assigning process_events directly. TearDown resets it to nullptr, which matches the old empty install. I still need to update every other caller: the Qt pump setup, the benchmark tools, the chip and port fixtures, and the drawing and send-now tests. The other installers probably need the same treatment, so I should check each of them. The tests should pin down that the pump still runs the installed callback on each event break. They should also confirm that quit requests are still seen and that no callback survives from one test into the next.